The tone-placement checks expect each tone on the wrong channel of the 12-channel output device whenever a speaker sits in the side or back pair. Right now they assume bed entry s comes out on device channel s. Wine's renderer, though, lays out its 7.1.4 output by object type bit order, with side before back. So the back pair of bed objects ends up on the side channels and the side pair ends up on the rear ones. The expectations should match what the device actually carries, so that the speaker sweep and the bed-route voice run pass for correct routing and fail only for real misroutes.

Today `SpeakerSchedule` gives speaker s a tone and expects it on device channel s. That rests on a comment saying the 12-channel device carries bed entry s on its s-th channel. `kVoices` follows the same assumption for the mixer run. Each voice stores a `uChannel` that is really the speaker index in the bus's 7.1.4 mask order. For example, -135° maps to 4, which is back left in the entry order the sink uses. That index goes straight into the `Tone`.

The device's channel order is front left, front right, centre, LFE, rear left/right, side left/right, then the four top channels. The sink and the effect fill bed entries in a different order: front left, front right, front centre, low frequency, back left, back right, side left, side right, then top front and top back. Wine's renderer fills its channels using the type bit order of the bed objects, and side comes before back there. So entries 4 and 5 (back) land on device channels 6 and 7 (side). Entries 6 and 7 (side) land on channels 4 and 5 (rear). Every other entry lines up with its own index. The old identity assumption therefore puts the wrong expectations on exactly those four channels.

I'll add a single function that maps a bed entry to its device channel, backed by a 12-entry table: 0,1,2,3,6,7,4,5,8,9,10,11. Both schedules will go through it. I could instead renumber the `kVoices` channels by hand, which the table's form seems to invite. But that would hide the reason for the swap and leave `SpeakerSchedule` still wrong. Keeping one shared mapping means both tests express the same fact once. I'll also rename the voice field to `uSpeaker`, so the table says what it actually holds: a speaker in mask order, which the sink plays on bed entry s. The physical channel is then derived from that.

For an entry of 12 or more, the function should pass the index through unchanged. It should not index past the table. That case probably never happens with a 7.1.4 layout, but a caller with a larger speaker count shouldn't read out of bounds. The tone's first field (speaker or voice id) and its frequency stay keyed by the original index, so only the expected channel changes. The entries in `kVoices` stay the same except for the field rename. Whatever else reads `uChannel` still needs checking, though within these functions only `VoiceSchedule` uses it.

The expectations file should end up with the back-pair tones (entries 4 and 5) expected on device channels 6 and 7, and the side-pair tones on 4 and 5. The front, LFE and top tones should keep their identity channels. For the voices, ±135° should be expected on channels 6 and 7, ±90° on 4 and 5, and the front three unchanged. Running the sweep against Wine should then show every tone on its expected channel.